The administrator password is set up after the engine already listens, and a failure is only reported, never acted on. Clients can therefore meet the administrator with an old password. The caller needs to see the set-up failure so it can set up the password before listening and refuse to start when set-up fails.

SetUpAdministratorSession returns void today. It catches every std::exception, sends "Error Setup Database: " plus the message to report.Error when that callback is set, and then returns as though it succeeded. So the caller cannot learn that the set-up failed. The header comment says it runs from the AfterStart handler, once the engine has started. That ordering, together with the swallowed failure, is why the server can end up listening with an administrator on an unexpected password.

I keep the never-raises contract and change the return type to std::string. The function returns the same text it reports, and an empty string on success. Returning text rather than a bool lets a headless start print or log the exact reason. I build the message once so the reported text and the returned text cannot drift apart, and a missing report.Error callback still yields the text.

The header comment has to change to match. The caller, probably the main form's panels, has to move the call before listening and abort the start on a non-empty result. A test should pin down that set-up runs while nothing is listening yet, and that a failure leaves the server not listening.